Some Xbox One–style pads and sticks stay silent after the bridge claims them. They report no input until two things happen: the audio interface has been put on its first alternate setting, and they have received the packets the kernel's gamepad driver normally sends after power-on. Sticks also send messages that ask for an acknowledgement, and today none are answered, so the stick keeps repeating them. The bridge should bring these pads to life and acknowledge their messages. It must stay bounded, so a stick that floods requests cannot make the bridge queue without limit or block reads.

Today a claimed stick's `Session` only deals with reads. It is the `TransferHandler` for its IN pipe and it keeps itself alive through `shared_from_this`. The power-on packet goes out during `open`, and nothing else is written afterwards. `readCompleted` taps the bytes, calls `handle`, then queues the next read. So a message with `Gip::flagAcknowledge` set never gets a reply. Some pads also never start reporting, because they expect the alternate setting on interface 1 and the follow-up claim packets that a real driver sends.

The fix has two parts. The first belongs in `open`, before any pipe is copied. If the service has a child interface numbered `audioInterface`, I open it, select alternate setting 0 and destroy it straight away. A failure here only produces a "note:" log line. Pads without that interface, or ones that refuse the request, must still be claimed. The second part is a write path on the session. After the session takes ownership of the pipes, I queue each entry of `Gip::afterPowerOn` with byte 2 filled from a per-session `Gip::SequenceCounter`. In `readCompleted`, after `handle` has sent out the keys and before `enqueueRead`, I queue `Gip::acknowledgement(received)` whenever it yields a packet. That way the reply is in flight before the stick could ask again.

The writes must never block and never allocate on the read path, and they must be bounded. I'll use a fixed array of `writesInFlight` (4) `Write` slots, each a `TransferHandler` that holds its packet by value, and a ring of `writesWaiting` (16) waiting packets. If a packet arrives when both are full, it is dropped. That is acceptable because a stick repeats a message until it is acknowledged. Each write hands the pipe an aliasing `shared_ptr` built from `shared_from_this()` and pointing at the slot. This allocates nothing, and the session outlives every write in flight, just as it does with reads. Another option would be a handler object per write with its own ownership, but that allocates once per acknowledgement and lets a flood grow without limit.

When a write completes, `writeCompleted` frees the slot, reports the failure if there was one, and then, if the session is still alive, moves the oldest waiting packet into the same slot. So the order of the waiting ring is kept. If `enqueue` itself fails, the slot is released at once. Failures are reported only while `alive`, because a release cancels the writes and those cancellations are not errors. A failed claim packet is logged by its name every time. Acknowledgements are empty-named and could fail on every message, so their failure is logged only once per claim, through `writeFailureLogged`. `send` does nothing after the session is no longer alive.

Other files need work too. The Gip header needs `Packet`, `ClaimPacket`, `afterPowerOn`, `acknowledgement`, the flag and command constants and the sequence counter. The simulated host needs entries for interface 1, `selectAlternateSetting` with injectable failures, writes that can be held and completed on demand, a count of writes in flight and its peak, and the cancelling of held writes on `destroy`. The recording of `outWrites` has to be capped so that long replays don't grow memory. I still need to check that the real usb interface exposes `selectAlternateSetting` and that `Registry::childInterface` exists with the right signature.

Tests should cover these points. The claim packets follow the power-on in order, with increasing sequence numbers. Interface 1 receives setting 0, and a failed selection still leaves the stick claimed. Every message that asks for an acknowledgement gets exactly one, and other messages get none. When writes are held, the number in flight never goes above 4, up to 16 more wait, and the rest are dropped. Waiting writes go out oldest first once the held ones complete. An acknowledgement failure logs once per claim, while claim-packet failures log each time. Releasing with writes in flight logs nothing and leaves no session alive afterwards.